The routes tool now handles IPv6 routes, every routing table, route kinds such as blackhole, unreachable, prohibit, local and throw, policy rules, and an `[IPv6]` section in the PersistentRoutes file. The network-namespace tests, however, still check only IPv4 routes in the main table. Nothing confirms against the kernel that the `routes` report (with `--family` and `--table`), the route watcher, add/change/delete, the rule list and `--restore-routes` agree with what `ip` and `ip -6` report. These tests should cover both families and all tables, so that a regression in the new paths is caught.

The namespace fixture today builds three veth pairs with IPv4 addresses only. The existing tests compare the engine and the `routes` verb against `ip -j route show table main`. For IPv6 next hops to be reachable, rt0 and rt2 need IPv6 addresses. I add fd00:1::1/64 and fd00:2::1/64 with `nodad`, so that duplicate address detection does not hold the addresses back while a test runs.

ReportAgreesWithIpJson has a lambda that walks `nexthops` or the route itself and joins gateways and devices. The new report test needs the same walk, so I pull it out into two helpers. IpHops returns (gateway, dev) pairs, and Join appends text with ", " unless the text is empty. The old test still substitutes `prefsrc` for an empty gateway at its call site. The new test does not, because there a next hop counts only for indirect routes. Its CSV check also changes: with one table shown, the text formats drop the table column, so the header has kRouteColumnCount - 2 commas instead of - 1.

The watcher test currently stops the watcher as soon as the IPv4 add fires. I want to prove that an IPv6 change alone wakes the watcher, but the IPv4 delete still produces notifications that would satisfy the wait by mistake. So I reset the counter and wait in 300 ms slices until a slice passes quietly. Only then do I add an IPv6 route and wait up to ten seconds for the change, and I stop the watcher after that.

For the report test I install one route of each awkward kind. Those are a plain IPv6 route with a metric, blackhole, unreachable, prohibit, and a local route, which lands in the local table and needs `table local` to delete. I add a weighted multipath route, an onlink gateway off-subnet, a link-local gateway with its dev, and a default and a throw route in table 100. On the IPv4 side there is a route in table 100 and an IPv4 multipath route. I compare key sets built from the report's JSON rows and from `ip -j [-6] route show table all`. Each key holds family, destination/prefix, kind, table, metric, gateways and devices. The report writes the type column as translated text, so I load English.rc from LARKSPUR_SOURCE_DIR and compare against RouteTypeText(kRouteTypeIndirect). A short list of literal keys pins down details that `ip` and the report could both get wrong together. For example, blackhole routes show `lo`, a host route gets /128, and default becomes ::/0. Numbered table 100 alone must give exactly the two IPv6 keys, with numeric `table_id` and `prefix_length`. The verb must reject family "5", table "nosuch" and table "0" with kExitUsage and a message.

For rules I add one IPv4 rule with iif and lookup, and one IPv6 rule with fwmark/mask and prohibit. I check their priority, selector and action texts via RuleRowTexts, along with the default "32766 from all lookup main". The total count must equal what `ip -4 -j rule` and `ip -6 -j rule` list together.

Two more tests close the loop. In the IPv6 engine test, I add a route via fe80::7 on rt2 next to an `ip`-added route with the same destination at metric 300. Change must replace only the selected route, with the interface resolved to rt2 from fd00:2::9. Delete must leave the metric-300 route in place. In the restore test, I run the real program with `--restore-routes` on a mixed file. I expect exit 1 and a line-by-line report, including "no link is named" for an unknown link and "not a route line" for host bits set. A second run over the good lines must exit 0 with "already present" for each.